The PLC simulator is not yet good enough to test the new program read/write transfer against. It answers NAK to the "B" command that closes a program write. It accepts reads and writes of any length in the program area, where a real PLC limits each frame to 64 bytes, or 254 on type 2. It also keeps no record of the writes it takes. Tests and plcsim's --log need that record to check exactly what the host sent.

Right now answerCommand handles "0", "1" and the two-character "A" rate commands. Anything else gets control(kNak), and so does the bare "B" a host sends to finish a program write. That makes the transfer look failed even when every data frame arrived. I'll answer "B" with kAck. Nothing needs to be stored for it, because the bytes are already in memory by then. Past their field checks, read and write only NAK when memory_.locate returns null, so an oversized frame into the program area succeeds. That would hide a transfer routine that chunks badly.

I'll add one fitsOneFrame check and share it between read and write, rather than copying the limit test into each. It counts an address as program area when the space is Space::Program, or when it is Plain at or above kParameterBlock. There the count may be at most 254 on plcType() 2 and 64 otherwise. Other areas stay unlimited, so existing register traffic is unaffected. The check runs after locate, so an address that is out of range still NAKs the same way. The new limit only adds NAKs for in-range but oversized frames.

For the record, write pushes a MemoryWrite holding three things: the command prefix, which is body_ minus the trailing fields; the banked address; and the decoded bytes. It then calls onWrite if one is set. A failed write must not be recorded. Tests should pin down six things: "B" is ACKed; 64 bytes into the program area pass and 65 NAK on type 1; 254 passes on type 2; the same counts outside the program area still pass; writes and onWrite carry the right head, address and bytes; and a NAKed write leaves writes unchanged.